An entry's special residues are now held as packed bits rather than as a char array of '1' and '0' cells, but the random-sequence counting still expects a writable char buffer of the whole binary sequence. That means keeping a byte-per-cell copy alive just for the significance estimate. Counting longest merged lengths over random sequences should start from the packed bits and leave them untouched.

Today CountLongestMergedLengths takes a char* holding the entry's binary sequence and shuffles or samples into it in place. The caller used to make a separate working copy so that the entry's own binary stayed intact for segment detection. LongestMergedLength is called on that char array. The encoding path now packs special residues into 64-bit words, and the driver passes those words around instead of a per-cell array. So the counting routine should accept a const uint64_t* of the special bits plus n. It keeps its own working copy internally. I unpack the bits into a char vector of n cells, because ShuffleBinary and SampleFromPool work on cells. After each draw, I pack the cells into a reusable bit buffer sized n/64 + 2 words and measure with the bit-based LongestMergedLength. Alternatives, such as shuffling the bits directly, would mean rewriting the shuffle and breaking its draw order.

In the header I rename ShuffleBinary's parameter to cells and describe it as '1'/'0' cells. The comment on CountLongestMergedLengths should say that the shuffles start from the given bits. The test helper has to pack its cell string with PackBits before calling. Tests should check that the counts for a given seed match what the old char-based path produced, including n = 1, where the shuffle leaves the single position alone. They should also check that the caller's bits are not modified.